The system configuration window has no pages for transportation, departments or titles. Administrators cannot maintain those lists from the configuration screen. Add the three pages so the tab order is Hotel, Mail / Packages, Cashier, Transportation, Cell Phone Carrier, E-mail, Email Notifications, Departments, Titles, System. Each page must land in its proper slot regardless of the order in which the pages are registered, and the window's tests must be updated to match the new layout.

The window's tests currently expect seven tabs: Hotel, Mail / Packages, Cashier, Cell Phone Carrier, "E-mail " (with its trailing space), Email Notifications and System. I am bringing in three configuration forms, for departments, titles and transportation. The window will own them as TSTransportation, TSDepartments and TSTitles and will place them through addConfigTab. The caption test then has to expect ten tabs: Transportation after Cashier, and Departments and Titles before System. The test file also needs the three form headers under config/.

The ordering test has a catch. It already calls addConfigTab with dummy Later tabs captioned Transportation, Titles and Departments, deliberately in a shuffled order, to prove that a tab added later still takes its canonical position. Once the window builds the real tabs itself, those captions would already be present. The test would then be adding duplicates, not checking placement. Rather than invent new captions that the canonical order probably doesn't know, I'll have the test first remove the three real tabs through PageControl->removeTab on indexOf each widget, and then re-add those captions in the shuffled order. That keeps the test's meaning intact. The test should pin down that the resulting caption sequence matches the canonical order exactly, which probably needs a look at its later assertions. The status-bar panel checks don't change.